Several test helper headers each define their own `CapturedOutput` class for capturing diagnostics, and the copies have drifted. One restores the previous debug level and device and offers `take()`. The others only reset the device to 0 and offer `text()`. Tests should share one consistent capturer.

The copy in this header sets the global debug level, switches the output device to 1 and starts gtest's stdout capture. `text()` fetches the captured text once, caches it and sets the device back to 0. It never restores the level the test started with. An identical copy lives in another helper. The music helper's version instead saves and restores both level and device, but its accessor is `take()`. Separately, the `captured()` helpers call `CaptureStdout` directly and assume diagnostics already go to stdout. Keeping per-header copies invites more drift, so I move the class into one shared support header and include it everywhere.

Callers need adjusting. The `using music_test::CapturedOutput` lines must go. Music tests that call `take()` probably need a look, since the other copies expose `text()`. The `captured()` helpers should build a `CapturedOutput` so the device is set too. gtest capture cannot nest, so a `captured()` call inside an open `CapturedOutput` would probably break. Tests should confirm that output is captured, that calling `text()` twice returns the same string, and that level and device are back to their prior values after destruction.